When a world used in place is pruned and the write fails because the disk turned read-only, the unsaved prune stays in memory. If the user then closes without saving (Discard), the world's teardown can still write that prune to disk. Closing without a save should leave the world on the disk exactly as it was.

Today a failed in-place prune keeps its region edits in the JavaWorld caches so that a later Save can try again. The existing test covers only that path: the disk becomes writable, ws.save() runs, and the write happens on the save thread. It never checks what happens if the user discards instead. Deleting the world probably flushes whatever is still held in the caches, so a Discard after the disk recovers would quietly write the prune the user rejected. I plan to add JavaWorld::discardEdits(), which drops the pending region, entities and POI edits under the mutex and clears the caches. PrunerWorkspace's destructor will call it before deleting the world, but only when the world is a JavaWorld, prunedUnsaved is set, and worldPath() equals originalPath. Those conditions limit it to in-place use, so other cases are left alone. It also logs a warning when something was dropped. I prefer dropping the edits over skipping the teardown flush, because a later flush cannot pick up edits that are gone.

For the test, I am turning inPlacePruneThatWritesNothingSaysSo into a data-driven test with a saveAfter column. The saving row keeps the current checks. The discarding row makes the disk writable again, resets the workspace, and asserts that the pythonDigests of the world are unchanged. That pins down that the teardown writes nothing.